The cumulative functions (cumsum, cumprod, cummin, cummax) take no `out=` argument. NumPy's versions do, so code written against NumPy breaks when pointed at these. A caller who wants a running result in a preallocated or existing array also has to accept a fresh allocation and a copy. I want `out` accepted on both the fast call path and the package's `run` entry. The result should land in the given array, and that array should be returned. A wrong dtype, wrong shape, read-only or non-contiguous array, or overlap with the input other than being the input itself should each be rejected with a clear message before any work runs. Passing the input itself as `out` should give an in-place scan.

Right now `NumpyTerms` holds only axis, reverse and nan, and `keywordsOf` returns false for any other keyword name. The fast path `fastCall` then gives up on the call. `runCall` has no parameter to receive `out` either. `run` always builds a new array from the host's result, through `denseResult` or `sparseResult`. The comment above `settle` already says where an `out` check belongs: after the result dtype and shape are settled, before any scan. Nothing acts on it yet.

I'll add `out` to `NumpyTerms` but keep it out of `given()`. `out` works with both call forms, so its presence alone must not switch a call into NumPy's terms. The `out` keyword gets interned and matched in `keywordsOf`, `termsOf` gains an optional `out`, and `runCall` and the pybind `run` definition take it too. `Resolved` has to remember the caller's first argument as given, as `source`. The conversion to a host argument loses the original ndarray, and I need it for the overlap check.

I'll put the validation in `checkOut`, called at the top of `run` so a bad `out` is refused before the scan. `out` must be a real, unmasked ndarray. The input must be known and dense, because a sparse input gives a sparse result. The dtype must be equivalent to `call.resultType` and the shape equal to the input's. `out` must also be writeable, C- or Fortran-contiguous, aligned and in native byte order. For overlap, I compare the byte extents of input and `out`. `extentOf` has to handle negative strides and an empty axis. If `out` has the same start, dtype, ndim and strides as the input, it is the input, and the scan runs in place. Any other overlap is an error.

The cheaper idea is to run normally and then copy into `out`, but that keeps the allocation I'm trying to avoid. Instead, when `out`'s element order matches the host's layout, I offer its buffer through a `standin::BufferOffer`. That order is Fortran order normally and C order when `data.reversed` is set. Whether the offer was taken still needs a look. The host may skip making a fresh result, for a singleton dimension or an empty array, and then I copy. I use a plain memcpy when the direct layout applies and the host type matches. Otherwise I build the result with `denseResult` at `call.resultType` and use `PyArray_CopyInto`, which also covers the layout mismatch. One subtle case: the host can turn a complex result whose imaginary parts are all zero into a real one after the scan. Its data pointer then differs from `out`'s, but the buffer already holds the scan's complex output. So a taken offer counts as written only when the pointer matches or the result came back real-typed. With `out`, the dtype always follows `call.resultType` and not the host's type.

`run` only honours `out` when `call.checked` holds. If the host accepts a call with `out` but without that check, I raise rather than ignore `out` silently. The empty-size case skips the offer and the copy entirely. The return value is `out` itself.

Tests should cover:
- a C-ordered and a Fortran-ordered `out`, checking the values and that the returned object is `out`;
- in-place use with `out` equal to the input, including the reverse direction;
- a partial-overlap view, which must be rejected;
- each refusal message: dtype, shape, read-only, non-contiguous, masked, and sparse input;
- empty arrays and singleton scan dimensions;
- a complex input whose imaginary parts are zero, ending up complex in `out`;
- `out` given together with axis/reverse/nan, and given without them.